Clicking inside the drawing-scale box to move the cursor applies the typed scale at once, as if the user had clicked on the plan. A click in the box should only move the cursor there. The scale should be applied only when the user clicks elsewhere or presses the key meant for it.

In ScalaDisegno::eventFilter, the filter watches both the box's lineEdit and the plan. Only key events on the lineEdit return early. A mouse press on the lineEdit falls through to the press handling. There the box has focus, so the typed scale is parsed and applied or refused, just as for a click on the plan. I'll make every event whose target is casella_->lineEdit() that isn't already handled go straight to QObject::eventFilter. Then only presses outside the box reach the apply logic. This works better than filtering mouse types inside the key block, because the box keeps all its own behaviour.

While I'm in this code, rilascioTrattenuto_ can get stuck. It is set so that the release matching a press we handled gets swallowed. If a message box took that release, the flag stays set and eats some later, unrelated release. I'll clear it on every new press outside the box, before the focus check.

The test should type "100", click inside the box, and check two things: the saved scale is unchanged and the box still reads "100". Then a click on the plan should still store 100.